Nothing exercises --sky through a whole live cycle. A frame can go in with a master dark and hot-pixel removal turned on, and no check confirms where its values come out: live2.json, the overlay's STARS, SQM and CLEAR keys, and the night's sky.csv. Nothing confirms that the archive still holds the camera's own frame rather than the cleaned one. Nothing confirms that a damaged sky-reference.json is set aside with a note and learned again. A regression in any of these would reach users unseen. A single end-to-end case should cover them all.

The sky analysis has its own unit tests, and the night review has a test that turns sky.csv into the chart. The live cycle has none of this. Nobody runs a real FITS frame through Run with options.sky enabled, a dark path set and remove_hot_pixels on, then reads what the cycle publishes and what it archives. The rule I most want held is that the picture and the analysis see the cleaned frame while the archive keeps the camera's bytes. That rule only shows itself in the cycle, so the test belongs beside RollingNightUploads in the LiveCycleTest fixture and not in the analyser's tests.

For the input I use the star-field helper at 300 by 300 with 120 stars. I write it as a 16-bit FITS with BZERO 32768 and EXPTIME 30. The dark is a flat 40 with EXPTIME 15, so the exposures differ and the dark has to be scaled rather than taken as is. I also write a two-byte sky-reference.json so set_options meets a damaged reference. I expect exactly one note, starting "Sky NG:sky-reference.json is damaged (". I expect the file to be renamed to sky-reference.json.damaged, and after the run a fresh, non-empty sky-reference.json.

From the report I check that a "sky" object exists and that it found more than 60 stars. That bound is loose, because hot-pixel removal and the dark may cost a few. sqm has to be null because no zero point is given, and clear has to be null because fewer than 50 frames have been seen. background_per_s must be present. The overlay string "{STARS} stars {SQM} {CLEAR} {EXPTIME}" should give the same star count, dashes for the two missing values, and "30." from the header. With night recording on, sky.csv should hold two lines: the header and this frame. Last, fits_peer.py compares the archived camera/02142007_210509.fts with camera/live.fts and should call them the same.

Writing this case probably brings out weaknesses elsewhere, and those have to be fixed alongside it. In ExtractStars the flat-frame check reads sep_bkg_globalrms. SEP falls back to a global noise of 1 where the sky has none, so that check cannot tell a flat sky. I would take the median of the rms map inside the circle instead, beside the median background. An empty sample inside the circle should fail outright. In SkyAnalyser, dark_fits_ starts false, so before any Prepare it reads as though the dark did not fit. It should start true and mean that the last Prepare subtracted the dark, or that there is none. The sky chart also needs attention. A steady value pins the line to the panel's edge, so the fitted range needs a margin above and below. I would also add faint hour lines through the panels and keep hour labels from running into the date. The night review test should then check that each panel draws its line and that a missing value leaves a gap.

The fragile parts are the star count, which depends on the synthetic field, and sky.csv, where a second cycle would add a line. I count newlines exactly so that a duplicate write is caught. I keep the star threshold well below the 120 planted so that noise in detection does not make the test flaky.